In the three-body settings panel, emptying the stars' speed box (in the program whose profile asks for it) immediately writes "0.00" into it and stores 0. The teacher's next keys then land after that text instead of in an empty box. The emptied box should stay empty, keep the stored value, and show it again on Enter. Separately, a satellite distance typed close to the planet or star should still move the start, so that switching the origin converts the distance the box actually holds.

Today the shared panel test fixture skips the Emptied entry case for the stars' speed whenever the profile's emptyStarSpeedShowsZero is set, because that box showed 0 at once. I am removing that behaviour. OnBoxChanged will treat an empty star speed like any other empty box, leaving the stored value and the text alone. Since the flag also leaves SettingsPanelProfile and both program profiles, the exemption has to go. Without it, the generic Emptied case runs for the stars' speed as it does for every other box, and the dropped field would no longer compile anyway. The Quessel test that expected "0.00" and a stored 0 must now expect an empty box, a kept 1, and "1.0" after Enter.

These bugs show up only when the teacher really types, so the tests need to work the same way. I am adding a fixture helper that activates the panel, waits until it is active, clicks into the box with the mouse, checks that the box has focus, and selects its text with Ctrl+A. Calling selectAll() directly might not reproduce focus and cursor placement. The tests should pin down two things. First, "1.2" typed into an emptied star speed reads 1.2 and survives Enter and Ok without a message. Second, a 0.04 distance reached both by typing it and by inserting a zero with the Left arrow converts correctly to either origin and starts the run there.